File drop tests only simulate a plain drop with no key held. A user who holds Shift is asking for a move, and the window must never accept a drop as a move, because the file manager would then delete the dropped file. The tests should exercise that request so that a window which simply takes the proposed action fails them, not just one that refuses the drop.

The `Drop` helper builds a `QMimeData` with the files' URLs. It sends enter, move and drop events to the window, all with `Qt::NoModifier` and, by default, both copy and move allowed. It then counts the drop as taken only if it is accepted with `Qt::CopyAction`. With no modifier, the proposed action is probably copy already. So a handler that just calls `acceptProposedAction()` would pass, and the "never a move" rule is barely tested. With Shift held, the proposed action probably becomes a move. The window then has to override it explicitly with `setDropAction(Qt::CopyAction)` before accepting.

I am changing the helper itself rather than adding one separate Shift test. Every drop test goes through `Drop`, so all of them then check the move case at no extra cost, and the comment on the helper says why Shift is held. Callers that pass narrower `actions` keep working. The `taken` check stays the same: accepted, and `CopyAction` as the result. If the window code only accepts the proposed action, these tests should now fail. If so, that code needs a look.